After the picture is copied, exported to a file or printed, the bench window keeps holding memory it no longer needs. Copying the whole picture with nothing selected has the same problem. The memory should go back to the system once that work is done.

The window's accessible name drops the unsaved mark completely. Assistive technology therefore reads a different title than the frame shows whenever there are unsaved changes. It should read the same title the frame shows.

The scene description should be marked as the scene's own text. The window should also be able to report roughly how much memory its trace holds.

Today `updateTitle` builds "%1[*] — Optical Bench" and sets the window title from it. It then gives the accessible name that title with "[*]" removed. The frame shows "*" in place of the placeholder when the document is modified, so a modified scene is announced without the mark the user sees. I will replace the placeholder with "*" or nothing, depending on `m_document->isModified()`. The launcher test that compares the accessible name to `windowTitle()` must resolve the placeholder the same way. A test should pin down both the saved and the unsaved name.

Drawing the picture at full size for a copy, an export or a print goes through many small allocations. When it finishes, the pages stay with the allocator. I will call the heap-trim helper after each of these operations. For the shared actions, I connect each one's `triggered` signal to a queued lambda. That way the trim probably runs after the action's own handler returns, not before the drawing. I don't want to edit every handler separately.

The whole-picture branch of `copySelection` calls `m_export->copy()` directly. It may not pass through a shared action, so it gets its own trim right after the copy. Copying a selection of elements draws no picture and is left as it is. The memory-policy source needs a C library header included first, because `__GLIBC__` must be defined before its `#if` is tested. I will check that the trim helper compiles to nothing on other libraries.

The window also overrides the base class's `workBytes`, which the base probably uses to judge how heavy the window's work is. The override returns the trace runner's `heldBytes()`, a new estimate of the memory in its paths, segments and hits. `TraceRunner` needs that method added, and I will check that the estimate grows once a scene is traced.

The description label and the property panel's title show text the user wrote. I tag both with a `freeText` property, probably so styling or text checks treat them as the scene's own words rather than interface strings.